The Flowvane server exposes DHCPv4 commands and their session info, but slots 38 and 39 are still empty placeholders. As a result, DHCPv6 and DHCPv6 session info commands cannot be reached by clients. They should be registered alongside DHCPv4 so that DHCPv6 clients can be configured and inspected.

Today RegisterCommands walks the command groups in numbered order. After DHCPv4 and DHCPv4::SessionInfo (36, 37) there is only a comment reserving 38 for DHCPv6 and 39 for DHCPv6::SessionInfo, and then it goes straight to VLAN at 40. I include the DHCPv6 commands header and replace that comment with the two registration calls, in the same place and in the same style as the DHCPv4 pair. That keeps the numbering comments in step with what is registered. Appending the calls elsewhere would break that.

The DHCPv6 client probably depends on the retransmission timer accepting a maximum of 0 as "no cap". It also probably depends on its state machine being able to opt out of TRACE transition logging through LogsTransitions. Both of those are in place.

Tests should pin that both the DHCPv6 and DHCPv6 session info commands are reachable after RegisterCommands. They should also check that the DHCPv4 and VLAN registrations around them are unaffected.